When the console compiler hits one of its reader limits (a source line longer than it accepts, or more lines than the maximum line count), it prints "compile stopped." and then carries on as if the source had simply ended. It writes a MIDI file from the part it compiled, prints "complete!" and exits with success. That contradicts its own message, and it silently replaces an earlier good output file with a truncated score. A limit should make the run fail, print that the compile stopped, and leave any existing output file untouched.

Today the console reader's limit paths (`countLine` when the line count passes its maximum, `lineTooLong` for an over-long line) print their message, record a diagnostic and return -1. `readLines` treats any non-positive length as end of source unless `sourceReadFailed` is set, so it returns 0. The compile then finishes normally and writes what it has. The end-to-end test currently pins exactly this: two channel tracks, the "complete!" line, status 0 and an MThd header with three tracks.

I want the limits to behave like a read failure, but without the "cannot read source" message, because the reader has already said why. I will add a `sourceStopped` flag to `CompileSession`. Both limit paths set it, `resetSession` clears it, and `readLines` returns `ERROR_FAILED` when it sees the flag. Reusing `sourceReadFailed` would print a second, wrong message. I also make `readSourceLine` return -1 at once while the flag is set, so no later call can read past the stop point.

The tests need to change with the behaviour. For both CR LF and LF sources and for each limit case, I write "older output" to song.mid beforehand, then expect the transcript to be the header, the limit message and "compile stopped!". I expect a non-zero status and song.mid still holding "older output". The unit tests change the same way. The line-count case returns `ERROR_FAILED` and `outputKept` is false, and the driver's work-area case now ends with "compile stopped!" instead of ch1 and the done line.